The audio device module also carries host start-up and exit, host_sleep, and a second wrapper around the synthesiser's audio lock that only counts how deeply it is nested. The module should cover just the audio device. Callers should use the synthesiser's lock directly, so there is one name for the lock and less to keep in step.

Right now host_lock_audio and host_unlock_audio wrap sorn_lock_audio and sorn_unlock_audio. They also keep a main-thread lock_level counter, and the unlock checks it with an INVARIANT. The sorn lock already nests, so the counter adds nothing except that check, and it gives a second name for the same lock. The same file also holds host_system_init, host_system_exit and host_sleep, which pull in controllers, window, config and klog. That is why the header comment opens with "Host start-up". I will move those three functions to a new source file of their own, drop the wrapper and lock_level, and reword the header so it describes only the device and the one shared lock.

Every caller of host_lock_audio has to switch to sorn_lock_audio and include sorn/audio_lock.h. That covers the stat handler for "anything playing", audio_capture_end and the device test. The wrapper's declarations in the host header also go. I still need to check whether anything else reads lock_level. The device test should still take the lock twice and release it twice, which confirms the nesting works through the sorn lock alone.